When an xlsx sheet has a cell whose value can't be read, such as XML that breaks off inside the cell or a tag nested inside its value text, the reader only says the file is damaged. Users can't tell where the problem is. The failure should name the cell's row and column and say its value cannot be read, so people can find and fix that cell.

Right now `feed` returns whatever `FeedExpat` gives back, and `parse` returns false as soon as `XML_Parse` fails. Neither one records where the parser was at that point, so the failure ends up as the generic damaged case. The same happens when an element opens inside `Place::Value` or `Place::InlineText`: `start` calls `fail(Failure::Damaged)`. I want a separate `Failure::Value` that reports the failed row and column, with its own message in the message builder that shows the column letters. The parser already tracks `place_`. When expat rejects the text while `place_` is anywhere other than `Place::Outside`, the break is inside a cell, so that cell is the one to blame.

I will add a small helper, `placeBrokenXml`, that sets `failure_` to `Value` only if no failure is recorded yet. That way an earlier, more specific failure is kept. Both `feed` (on `ParseError`) and `parse` call it, because both are entry points into expat. Broken XML outside any cell stays `Damaged`.

The nested-element case in `start` switches to `fail(Failure::Value)`. I still need to check that `failedRow` and `failedColumn` hold the current cell at that moment. I should also check whether `place_` can stay non-Outside between cells, for example inside a row but outside a `c` element. If it can, the reported cell could be wrong.

Tests should cover four cases:
- A sheet truncated mid-`<v>` reports `Value` at that cell's row and column.
- An element nested in `<v>` does the same.
- Malformed XML between rows still reports `Damaged`.
- A prior failure such as `RowOrder` is not overwritten.